A form can't yet serve as a dialog. Shapes and edit boxes on a form get no native window, so they don't appear. A form also can't belong to another window, so a dialog can't sit over its owner.

Keyboard handling is wrong too. Tab moves through the controls in the order they were created rather than in their tab order. When the form opens, the focus always goes to its first list, even when the form sets a different first control in its tab order.

Forms built with edit boxes and shapes should display correctly, be ownable by a parent window, and let the keyboard follow the declared tab order.

Today the `FormPeers` constructor takes only the form and the peer context. It builds a `FormPeer` with no owner, adds the control peers and the components, and then gives the first focus to the first `ListViewPeer` it finds. `MakePeer` recognises check boxes, glyph buttons, labels, panels, images and tree lists, but not `TShape` or `TEdit`, so a dialog using those has nothing to draw them. I'll add the two cases to `MakePeer`, backed by the new shape and edit peers. Because `MakePeer` is a chain of `dynamic_cast`s, the order matters if any of these classes derive from one another. I still need to check that neither `TShape` nor `TEdit` inherits from a type tested earlier, or the wrong peer would be built.

The owner belongs to the same job. `FormPeer` now accepts an owner window, uses it when creating its window, and relies on it for modal runs and for centring over the owner. `FormPeers` has to pass that owner through. A defaulted null parameter keeps existing callers unchanged.

Tab order is the real problem. The form window is a control parent, so the dialog manager walks its children in z-order, and z-order is simply creation order. Creating the controls in tab order would break the parent-before-child recursion in `AddControls`, and it would also tie creation order to focus order. Handling Tab by hand would duplicate what the dialog manager already does. I'd rather leave creation alone and restack the focusable peers afterwards with `SetWindowPos` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`.

Only siblings share a z-order, so the restacking has to be done per parent. I'll collect the peers whose `TabOrder()` is non-negative, since a negative value presumably marks a control that takes no focus. I'll `stable_sort` them by tab order so that ties keep their creation order. Then, keyed on `GetParent`, I'll place the first peer of each parent at `HWND_TOP` and each later one right after the previous peer of the same parent.

After that, the first focus goes to the earliest peer in tab order that is both visible and enabled. Only a form with no such control falls back to the old rule of starting in the first list. Controls with negative tab order stay wherever creation put them relative to each other. I'll update the header comment to describe the new Tab behaviour, the first-focus rule and the wider set of controls.

A test should build a form whose tab order differs from its creation order, including a nested panel. It should walk `GW_HWNDNEXT` under each parent and check that the sequence matches the tab order. It should also check three focus cases:
- a hidden or disabled first control is skipped for the first focus;
- equal tab orders keep their creation order;
- a form without focusable controls still starts in its list.

Finally, it should check that an edit box and a shape each get a window, and that an owner passed in becomes the owner of the form window.